In the settlements side menu, the accounting-list entries still answer "not available" for both the agency and the operator side. Bookkeeping needs these lists. They should select settlement lines, let the user browse them, and print them sorted with their prices. The agency side shows the margin between sales and purchase prices. The operator side shows purchase prices and operator commission.

Right now ABR_MENU handles choices 3 and 0 itself. Every other choice falls into the default branch and calls core::not_available. The comment there lumps together old settlements, open items, reports and accounting lists. The list screens themselves now exist as four entry points declared in settlements/lists.h. The agency pair is ABRA_OP and ABRA_BH, and the operator pair is ABRV_OP and ABRV_BH. So the menu only has to reach them. I add the include and add case 4 and case 6, each of which branches on Side::Agency to pick the agency or operator routine.

I keep one switch that branches on side, rather than a separate menu per side, because ABR_ALT is already dispatched with the side as a parameter. Only the open-items report stays unavailable, so the default comment should say that. Choice 0 still just breaks. A test should check that choices 4 and 6 call the matching routine for each side, and that the default branch still shows not-available.